In the thumbnail fit test, a wrong result produces four separate failure messages, one per field, each labelled only with the input size. That scatters the diagnosis. When a case fails, the output should show the whole fitted rectangle next to the expected one in a single message.

The FitKeepsProportionsInside160By120 test loops over cases of source width and height with an expected ThumbnailFit. It checks width, height, left and top with four separate EXPECT_EQ calls, each tagged with the "w x h" message. If the fit is wrong, say an off-by-one in both the offset and the size, I get up to four lines to stitch back together by hand. I would rather compare the four fields as one value, so gtest prints both tuples side by side.

I could add operator== and a printer for ThumbnailFit. That touches the production header just for a test, and the struct may gain fields later that this check should not care about. Comparing std::tie of the four members from each side keeps the change local to the test. I only need to include <tuple>. The per-case "w x h" annotation stays, so every case in the table is still identifiable. No other case data changes.